A privacy clean of a backup cannot be interrupted. Once it starts, every database edit runs to the end, including long statements and the compaction, even if the user wants out. The clean should be stoppable between steps and while a database statement is running. A stopped clean counts as a failure, and nothing of it is kept, so the backup stays as it was. The header for editing device databases should also explain why the compaction is sometimes not kept.

At present `editDatabaseFile` and `editStoredDatabase` take the change and an error string but no stop check. The staged copy gets opened, the change runs in one transaction, the integrity check runs, and then the compaction. Nothing lets a caller end any of that once it has begun. The clean options are going to gain a stop callback that is asked between steps, and it also has to reach the statements themselves, because a single DELETE or VACUUM on a large database can take a long time.

I am adding an optional stop check to both edit functions. It defaults to empty so existing callers don't change. `openStaged` will install it on each staged connection with `setStopCheck`, and that covers both the change pass and the compaction pass. When the check returns true, the edit is rolled back and nothing changes. `updateManifest` will pass the same callback through for Manifest.db. I'm using `std::function` and not a flag or a thread interruption, because the callback matches how the clean options already report steps.

While I'm in the header I'll write down why compaction is conditional. VACUUM can renumber the rows of tables that have no INTEGER PRIMARY KEY, and device databases link rows by rowid, so the compacted file is kept only when every row id is unchanged. With secure_delete on, the removed rows are overwritten either way.

A test should stop a clean partway through and check three things: the result is a failure marked stopped, the working copy is gone, and the original backup's fingerprint is unchanged.